The date parser prints its own warnings and errors straight to the message channel at the moment it finds them. A caller cannot gather a line's messages, check them or decide when they appear. The year-not-allowed error and the "not on the calendar" warning should go back to the caller in the order they are raised, each with its kind and line number. The reader can then emit them alongside the rest of the line's messages. What the console finally shows for a date must stay the same. The plain-date tests should keep showing that a tab-ended field reads the same as the text on its own.

Today `dateOfFields` and `reportMovedYear` call `message(...)` directly and set a `bool& reported` flag. `convertDateText` passes that flag along. This means output happens deep inside the date code, and the caller only learns afterwards that something was said. I am replacing the flag with a `LineMessages&` that the caller owns. The two reporting sites then record entries through `noteMessage` with the same kind, line and text they print now, and `parseDate` takes that collection. The date module no longer includes the message channel at all. Returning a kind or code instead would lose the formatted text, such as the field and the year it moved to. A collection keeps the exact wording and the order.

Most existing tests want the old printed behaviour, so the shared test fixture gains a `readDate` helper. It clears `parsed.messages`, calls `parseDate`, then emits the messages as the reader would. In this file every `parseDate` call becomes `readDate`, which keeps the printed expectations intact. The fixture's teardown also has to release `parsed.messages`. The fuzzer keeps one reused collection, clears it per input and emits it.

`readPlainDateField` was only a null-guarding wrapper around `readPlainDate` with a tab terminator, so I am dropping it. The field test calls `readPlainDate(c.line, '\t', parts)` directly. Its nullptr case goes away, since a null pointer is now the caller's concern. Null text to `parseDate` still needs a check: it should return 0 and leave the collection empty. `dateOfParts` now takes the collection too. For the valid fields in the table I should assert that it stays empty, so a correct field produces no stray messages. A new test should pin down the order and contents directly: an error on line 12, then a calendar warning on line 13, each with its kind, line and exact text, and nothing printed until the messages are emitted.